The list of formats that the folder backup stores without deflating (jpg, png, zip, docx, mp4 and the rest) is written out twice. One copy sits in the backup code. A second, hand-copied copy sits in the benchmark, which feeds it to zip -n so that the comparison archive stores the same files uncompressed. If someone adds or drops a suffix in one place and forgets the other, the benchmark no longer compares like with like. The backup's list should be the only one, and anything outside the backup that needs it should be able to read it.

Right now alreadyCompressed() in the backup's anonymous namespace holds a static QStringList of 26 lower-case suffixes. It checks QFileInfo(file).suffix() against that list with Qt::CaseInsensitive. The benchmark keeps its own kStoredSuffixes with the same entries and a comment pointing back at alreadyCompressed. That comment is the only thing keeping the two lists in step. storedAsOurs() checks the benchmark's list against what the backup actually wrote, so drift would probably show up there, but only after the fact.

I'll lift the list out of the anonymous namespace into a public function, storedSuffixes(), in the DBFolderBackup namespace and declare it in the header. It will return a const reference to a function-local static. alreadyCompressed() stays as it is and just calls it, so the backup's matching doesn't change and stays case-insensitive. I'm choosing a function over a namespace-scope constant on purpose. The benchmark binds its own namespace-scope kStoredSuffixes to the list, and a function-local static sidesteps static initialisation order across translation units. The benchmark can then write const QStringList& kStoredSuffixes = DBFolderBackup::storedSuffixes(); and leave zipStoredSuffixes() alone. The header comment should say the entries are lower case. Zip matches suffixes with regard to case, so the benchmark builds both spellings from them, and anyone adding an entry needs to keep it lower case.

The function has to be defined after the anonymous namespace closes, but alreadyCompressed() sits above that point and calls it. That works because the header declaration already appears earlier in the file. A test should pin down that mixed-case names such as "IMG.JPG" are still stored and that unlisted suffixes are still deflated. It should also check that the benchmark's zip -n argument is built from this single list, and storedAsOurs() still needs to pass.